Several game-folder tests open with the same setup: get past the splash to the main menu, add a profile named "Iris", and mark it as having seen the story and its first scene. Each test repeats these steps. The setup should be shared so the tests stay consistent and shorter.

Right now DecoratedBoardsTest's shaped-boards test calls PastTheSplashToTheMenu. It then asserts that TopLayer() is "MainMenu", asserts that gameInfo.AddNewPlayer("Iris") succeeds, fetches the Player, and sets viewHistory and firstMultIsShow to true. CountryBoardsTest does exactly the same. I am moving this into the GameFolderTest fixture as NewProfileOnTheMenu(name). It returns a Player pointer, or nullptr if the menu is not on top or the player cannot be added.

Returning nullptr is better than asserting inside the helper, because a gtest ASSERT in a non-void function does not compile. A fatal failure in a void helper would also not stop the calling test. The caller writes ASSERT_NE(ptr, nullptr) << TopLayer(), so the failure message still shows which layer was on top. The fixture header only needs a forward declaration of Player. The .cpp file needs game/state/GameInfo.h. Both test bodies should behave the same as before once they bind iris to the returned pointer.